When a found EPI file is saved, the proposed file name comes straight from the server's file base. If that base contains folders, for example "../docs/PI-2" or "D:\epi\PI-4", the save dialog offers a path instead of a plain name. The proposal should keep only the last part of the name.

The message shown when writing the file fails should also match the wording used elsewhere in the application.

Right now EpiSearchRules::proposedFileName appends "_PI.xml" to row.fileBase without looking at it. That base comes from the server, so any slashes or backslashes in it go into the name the user is offered. The certificate code already strips to the last path component when it proposes a name. I'd rather use one shared helper for both than write a second split here that only handles '/'. Windows-style separators need handling too. A base ending in a separator leaves an empty component, and the proposal then becomes just "_PI.xml". I accept that.

The unzip-and-commit error in saveFirstEntry builds its own "Не удалось записать файл" text, without the quotes around the path. I'll switch it to the shared writeFailedText so all save failures read the same.

A test should pin down these cases: a plain name, a relative path with "..", an absolute Unix path, a Windows path with a drive letter, and a name ending in a slash.